The trailing comments on the lattice tuning constants near the top of this file are spaced inconsistently. Some sit one space after the code, some three, so the file does not match the project's formatting style and an automated format check would flag it. The comments should be re-spaced to the project's usual layout, with no change in behaviour.

The constants in the anonymous namespace carry explanatory trailing comments. The comments on RestStiffness and PulledStiffness start one space after the semicolon on the longer line. The group of DepthDamp, WellDepth and EntityDepth is aligned with three spaces after the longest line. PushDepthDamp already uses two spaces. The usual formatter rule, probably clang-format here, wants at least two spaces before a trailing comment and aligns runs of consecutive commented lines. So two blocks are off.

I re-space both blocks to match that rule. The longest line in each run gets exactly two spaces, and its neighbours are padded to line up with it. PushDepthDamp is separated from the depth group by RingPush, which has no comment, so it forms its own run and stays as it is. Only whitespace changes: every value and comment text stays the same, so no test is needed. At most I rerun the formatter to confirm it now leaves the file untouched.